The history keeps every run, take and listening-drill answer, but nothing uses them to decide what the learner should practise next. The day's plan and the progress window need to know, for each vowel contrast and skill (hearing, saying, choosing), when it is next due. That schedule has to agree with the recorded history at all times: it follows each new answer, it is rebuilt when the course's contrasts change, it catches up later if answers arrive before the course is known, and it is wiped when the history is cleared.

Right now `HistoryStore` writes rows and nothing else. `recordRun` inserts the run and then its answers. `recordTake` and `recordListeningAnswer` each go through `insertOne`, which opens a `WriteTransaction`, executes one insert, and commits. `clear` deletes answers, confusion counts, runs, takes and listening answers. The stored facts are all there, but there is no lasting notion of which items are due, so a day's plan would have to replay the whole history every time it is read.

My plan is to keep a `schedule` table that the writer updates together with each fact. The scheduling rules live in `schedule_keeper.h`. `runReviews` turns a run into item reviews. `takeReview` does the same for a take, keyed on the target sound with an empty word and on whether `verdictFoundTarget` holds for the verdict. `answerReviews` covers a drill answer under `Skill::Hearing`, using the played, chosen and offered sounds and a rating from `ratingOfRightAnswer(responseMs)`. `applyReviews` writes them. The store only has to call these at the right moment. Because `insertOne` applies the reviews before `t.commit()`, a failed schedule update probably rolls back the answer too, so the row and its effect on the schedule are never out of step. In `recordRun` I call `schedule` right after the run insert and before the answers, which should likewise sit inside that method's transaction. Another option is to let the reader derive due dates from raw rows when it is asked. I would rather not: that cost is paid on every open of the progress window, and it puts the scheduling rules in two places.

Reviews are defined per contrast, so the store must know the course. A new `useCourse` stores `contrasts_`. If `scheduleBuiltWith` says the table was already built from these contrasts, it returns at once. Otherwise it runs `rebuildSchedule` from the full history inside a write transaction. That covers a changed course and a file written by an older program that has answers but no schedule. If an answer is recorded while `contrasts_` is still empty, `schedule` does not guess. It calls `markScheduleStale`, the answer is kept, and the next `useCourse` is expected to rebuild. If the database is unavailable, `useCourse` returns the opening message the same way the other writers do.

`insertOne` gains the reviews and a timestamp, and it schedules only when `at.isValid()`. Any caller that passes no time keeps the old plain-insert behaviour. `clear` must also empty `schedule`, or due items would outlive the history they came from.

Elsewhere, the report structs need `offered` and `responseMs` on listening answers. The schema needs the `schedule` table with a version bump. The reader gets `schedule()`, which returns nothing for an older file, and it tracks `version_`. The summary grows per-skill counts, `nextDue`, `daysPractised` and `allConfusions`, which probably come from the new stored answers and takes as well.

Tests should check the following. A listening answer and a take each produce schedule rows in the same write. A failed schedule write leaves no answer row behind. An answer recorded before `useCourse` is still stored, and the schedule is filled after `useCourse`. Calling `useCourse` twice with the same contrasts does not rebuild, while different contrasts do. `clear` leaves the schedule empty.